When the installer makes a protected folder, nothing is written to the install journal before the folder appears on disk. A crash or power cut in that window leaves a folder that no record undoes. The folder must be recorded durably before it is created, but only when the installer really makes it, so a user's existing folder is never marked for removal.

Today MakeProtectedDirectory calls CreateDirectoryA with the built security descriptor. On success it calls RecordCreatedDirectory. On ERROR_ALREADY_EXISTS it goes on to the existing-folder checks, and any other error goes to Fail(976). Nothing reaches the journal before the folder exists. MakeDirectory is being changed to journal first and to skip anything already present, and this function should work the same way so the two stay consistent.

So I check GetFileAttributesA first, and only when it reports nothing there do I write a kRecordCreatedFolder record before calling CreateDirectoryA. A file of that name also counts as present, so it is never journaled. There is one race: another process can create the folder between the attribute check and CreateDirectoryA. In that case ERROR_ALREADY_EXISTS means the folder isn't ours, so I write a kRecordWithdrawn record and fall through to the existing-folder handling, which must still reject links. The durable-journal test should confirm that when each kRecordCreatedFolder record is written, the folder it names does not yet exist on disk.